When the document deletes a brush, entity or overlay by any route other than the selection band's own delete, for example when invalid brushes are thrown away after a command, the selection band can keep entries that name the freed object. Those entries may be the object itself, or a face, vertex or overlay face of it, and the touched-brush list can keep it too. Later selection work then reaches freed memory. A deleted object should leave the selection completely. The rest of its group should stay selected, and a selection left empty should be cleared.

Today only `CZNSelectionBand::RemoveEntry` ties deletion to the band. In objects mode it deselects the entry and asks the document to delete the brush, overlay or entity, and only then erases the entry at `index`. Any other deletion path in the document leaves the band alone. I want the document's delete routines to tell the band which object is going, so the band gets a small entry point that takes the pointer. It removes every entry whose `Object` word equals it, since object, face, vertex and overlay-face entries all keep their object there, and it drops the pointer from the touched list. It compares the pointer only and never reads the object. A null pointer does nothing. If nothing in the band named the object it returns quietly. An emptied band is cleared, and otherwise it only notifies listeners, leaving the box for the deleting command to update afterwards.

That hook breaks the order inside `RemoveEntry`. If the document deletes first, the band pulls the entry out from under it, and the later `erase(begin() + index)` removes the wrong entry or runs past the end. So I erase the entry first and delete the object afterwards. By then the hook finds nothing still naming the object and returns early, and `RemoveEntry`'s own `NotifyListeners`, `Update` and `ResetPivotAndOrigin` still run. I fetch the document once, only when `deleteFlag` is set and the band is in objects mode, and reuse it for `RefillEntityContainers`. That call now happens only in objects mode, and the object deletion already only happened there.

Tests should cover these cases. A brush deleted straight through the document while one of its faces is selected must leave no entry and no touched entry naming it. Other selected objects must remain. A band emptied this way must end up cleared. `RemoveEntry` with `deleteFlag` set must erase exactly the chosen entry and delete the object once.